The desktop program currently opens only a placeholder label that says "TALVORIN". It shows no chart wheel, has no menus and does none of its start-up work. The program should start into its real main window with the menus, wheel and caption clock. It should end quietly when start-up fails, for example when a second copy is already running.

Today main builds a QApplication, shows a QLabel titled TALVORIN and runs the event loop. None of the application logic is reached. The Application core needs its platform services, meaning messages, file dialogs, fonts, regional settings, clock, single-instance check and printer. It also needs the program folder, derived from argv[0] when argc is above zero, and the current directory. So main has to construct the Qt implementations, bundle them into PlatformServices, create Application and hand it to MainWindow. The printer takes a factory that wraps the QPainter in a PainterSurface sized to the page's paint rectangle in pixels at the printer's resolution. That keeps the drawing code independent of Qt's printer.

Message boxes and file dialogs should belong to the main window, so I set their parent after the window exists. MainWindow::Load returns false when the program must end, either because a second copy is running or because a program file is unreadable. In that case main returns 1 before entering the event loop. A test should check that a failed Load exits without running exec.